The command line can run one link or sweep one input, but it cannot yet run many trials of a link with some inputs drawn from a spread, or run a table of links each at its own length. A statistical budget also needs to treat per-item losses (connectors, splices, switches) properly: each item is drawn on its own, and some counts grow with fibre length. The shared calculator layer cannot support these yet. It should let such callers set and read inputs, count items, and get full results from a single run, for every calculator.

Today a Session gives text access to inputs through text() and setText(), but nothing returns the NumberText itself, so a caller cannot see whether a figure converted or what value it holds. The only way to give an input a bare number is runAt(input, value), which also runs the calculation. run() builds a RunReport of the set outputs and the fault. runAt() gives a SweepPoint through pointOf(). No single call returns both for one calculation. Trials and a table of links want to set several numbers first, then run once and keep both the point, for summary statistics, and the outputs, for CSV or JSON Lines rows.

So I plan to add setNumber(), which sets the member's number without text, and number(), which returns the NumberText. text() becomes a thin wrapper over number(). I will split run() so that a private reportOf(result) builds the RunReport. runPoint() then returns pointOf(result, 0), and runPoint(RunReport&) computes once and fills both the report and the point. The point's input is 0 because, unlike in a sweep, no single stepped input exists. I prefer an overload with an out-parameter to calling run() and runPoint() back to back, because that would run the Newton solve twice per trial, and trials are many.

The per-item losses are the harder part. The calculator knows that connectorLoss is a number, but not that the power budget multiplies it by a count. A statistical draw must draw each connector on its own, not scale one draw by the count. I will describe this in the input descriptions as ItemLossDescription, which holds the input name, a help phrase for what is counted, and byLength for counts that grow with fibre, such as a splice per cable section. The templated ItemLossField adds a count function of the input record and km. The calculator stores the descriptions, and CalculatorOf keeps the fields in a span, just as it keeps input and result fields. Both constructor parameters default to empty, so calculators without item losses need no change. findItemLoss() maps an input name to its index, which lets a --spread of connectorLoss be recognised as per-item. itemCount() asks the count function on the current figures. The count may be a fraction where the formula uses km over the section length. If a figure it reads is not a number, it throws NumberFormatFailure. Callers need to handle that instead of getting a silent zero.

findChoiceValue() currently lives in the command-line settings header, together with the case-folding helpers in the arguments code. The table of links will resolve choice names from its columns as well, so I will move the declaration to the calculator header and the helpers into the calculator source. The behaviour stays the same: letters match in either case.

Other code has to follow. Each calculator that has connector or splice losses needs its ItemLossField table passed in, and that wiring still needs a look per calculator. The argument checks in the command line (catalogue exclusions, links and spread combinations) are already being extended alongside this.

Tests should pin down several things. runPoint(outputs) must fill outputs equal to run() and return a point whose input is 0. setNumber() followed by number() must report the value, and a later run must use it. findItemLoss() must return the index for a listed input and nothing for others. For a byLength item, itemCount() must grow with km, and it must throw NumberFormatFailure when a counted figure's text is not a number. findChoiceValue() must match "rz" to "RZ" and return nothing for an unknown name.